With several curves on the picture, the trace read-out always evaluates the last built expression, whatever curve is selected in the curve list. The Y value and the trace marker can therefore belong to a curve other than the one the user is looking at. Nothing shows which curve is being read, and there is no quick way to move the trace to another curve. The trace should follow the selected curve, using that curve's parameters, and name and colour it when there are several. While tracing, Up and Down should move between visible curves instead of panning the view.

Today `ShowTrace` converts the column to a world X and then works on `engine_` alone. If `engine_.LastBuildError` is set, it clears the read-out. Otherwise it evaluates `EvaluateSequence` on `engine_` inside a `ValueAKeeper`, resets `EngineError` afterwards, and places the marker. The curve set plays no part. The last run decides what is traced, even when the list has another curve selected. That is the cause of the mismatch.

I want the trace to take the selected curve from `CurrentDocument()`, so its parameters match the fields and the picture. It should use that curve's `Built` engine. If the curve has no built engine I treat it as absent and fall back to the last build, and only then does `LastBuildError` stop the trace. I evaluate on a copy of the engine, either the curve's or `engine_`. That means the error reset and the value-A guard are no longer needed: nothing the trace does can disturb `engine_`, so `ValueAKeeper` and its include can go. I could instead point a keeper at the curve's engine, but that would need a mutable curve inside a document that is only read. Copying costs a little on every mouse move, and I expect that to be acceptable. The failure text now reads `engine.EngineError` from the copy.

To say which curve is being read, I set the expression as the tooltip on `txtYNow` and pass it, with the curve's `LineColour`, to `overlay->SetTrace`. This happens only when the set holds more than one curve. Otherwise the name is empty and the tooltip is cleared. With no curve the colour falls back to `kWhite`. The overlay's `SetTrace` has to accept the label and colour, and `TraceLabel()` should return the label. That overlay change is still to be made.

For stepping, Up and Down in `ImageViewEvent` first offer the key to a new step routine. It acts only when trace mode is checked and at least two curves are visible. Forward starts just after the selected index, or at 0 if nothing is selected. Backward starts just before it, or at the end. Both skip hidden curves. When a curve is found I set `lstCurves`'s current row, which goes through the usual selection path. I then redraw the trace at the remembered column. That means keeping `traceColumn_`, set in `ShowTrace` and reset to -1 on Leave, so a step with the pointer off the picture only changes the selection. At either end there is no next curve. I still report the key as handled, so the view does not pan unexpectedly mid-trace. With one visible curve, or with trace off, the keys pan as before. This is why I return a bool rather than act silently.

The table window no longer reads the form's engine directly. It takes an owner and a `Dialogs`, and takes the document and last build as arguments. That is a separate change alongside this one, and the form's calls into it probably need checking.

A test should run three curves, hide the middle one, turn trace on and hover. It should check that the selected row is the last one, that the Y text equals x/4, and that the overlay label reads "x/4". Up should move to row 0 and show sin x, with the marker row matching. A second Up should leave the selection at row 0, and Down should return to row 2 without changing `ViewOriginY`. Hiding row 0 should then make Up pan the view again.